A painting that sets width or height beyond 32 bits, such as width = 1e12, is reported as having no pixels ("Nothing to Export"), even though it asked for far too many. It should be reported as too large, and the message should quote the sizes the script gave. A picture with a side of zero or less should still count as having no pixels, however large the other side is. Separately, a painting can reach the renderer's own progress and delivery functions through the callers of render. The renderer should keep them out of reach, and if a painting gets to them anyway, it should say so plainly.

Today sampledLength truncates the script's length, divides it by the step, truncates again and returns an int. When the quotient falls outside the int range it returns -1. render then treats any width or height that is not above zero as NoPixels. So 1e10, 1e12, and any other value that fails the range check all end up in the same bucket as zero. That is the wrong answer for a painting that asks for too much. TooLarge already exists and is used for 100000 × 100000, so the gap is only at the 32-bit edge.

I'll make sampledLength return the truncated double and classify in render. If either side is NaN or below 1, the outcome is NoPixels. Otherwise, if either side is above the int maximum, it is TooLarge. The order matters: a 0 × 1e12 picture has no rows, so NoPixels must win, and -1e12 must stay NoPixels too. The export test's "beyond 32 bits" case therefore becomes a negative one. Infinity now passes through trunc unchanged and lands in TooLarge, so the "infinite" row in pictureSize_data needs a look. Both outcomes take the same early return, which fills scriptWidth and scriptHeight from the settings. For this TooLarge case result.size stays invalid, and the header comment on size should say that the script's strings then carry the sizes. I considered clamping to INT_MAX so the usual allocation check would fire. But that would report a size the script never asked for, and QSize could not hold the real one anyway.

The second problem is how the host functions reach the driver. Right now configure receives only renderFunction, whether it is a function, the step and the bytes array. Every call to drive receives reportProgress, deliverRun, isErrorObject, width, the progress interval and runLength as arguments. A painting that walks up the caller chain from render can read those arguments and call deliverRun or reportProgress itself. RenderState guards against that: runs are taken only in order, and disturbed is set otherwise. But it is better not to hand the functions out on every call. I'll pass everything to configure once and let the driver keep it in its closure. drive then gets only the row range. The driver script has to change to match, and driverIsAValidScript should keep covering it.

The check after drive also changes. Today the outcome is tested first: anything other than the bytes goes to scriptError with a failed pixel, and disturbed or an incomplete run is looked at only afterwards. If the painting called a host function and then threw, the error would hide the interference. I'll check first for a null outcome, for disturbed, or for bytes returned while nextRow is not run.last, and report a ScriptError. The message will say the painting called the renderer's own functions, so some pixels would not be rendered. The null outcome is probably what the reworked driver returns when it notices re-entry; I need to confirm that against the driver.

Edge cases: a side between 1 and the int maximum but huge overall still goes through the existing allocation path. Width 1 at step 2 truncates to 0 and stays NoPixels. Fractions still truncate as before.

Tests should pin down the classification: 1e10 and 1e12 become TooLarge with an invalid size and the script's strings in the failure, negative huge values stay NoPixels, and one zero side beats one huge side. paintingCannotCallTheDriver should show that a painting reaching through the callers of render cannot find the functions. If it reaches them anyway, it should get the new error text, not a partial picture.